Entering a feed address in the main window uses a bare text prompt. It trims and stores whatever is typed without checking that it leads to a feed, so a typo is only discovered later. The window should get a proper address dialog that checks the address and shows what it found before the user confirms. The frame tests that enter addresses through the window need to drive this new dialog in place of the stock text-entry dialog, including when the address is checked.

Today OnEnterUrl opens a wxTextEntryDialog. It trims the value, ignores it when empty, and calls SetFeedURL. The frame tests fake that with wxExpectModal<wxTextEntryDialog>. Once the frame delegates to AddressDialog::AskAndStore, that expectation no longer matches anything. So this shared test header needs its own expectation built on wxExpectModalBase<AddressDialog, ...>. It types the value into the dialog's field and returns the chosen button id. The existing tests cover trimming, blank input and Cancel, and they only need that much. For those, OnInvoked sets the field and returns the id without starting a check.

Tests that care about the check need more. A person presses OK, reads the result, then presses OK again. So with an outcome object given, the expectation sends a wxID_OK button event to the dialog. It then pumps pending events while IsChecking() is true, with a ten-second limit so a hung fetch cannot stall the suite. After that it records whether the check finished, what the field holds and the outcome text. I pass the outcome as a shared_ptr because OnInvoked is const and the caller reads the result after wxTEST_DIALOG returns.

The frame also includes the dialog header now. Project gains SetLastPost so the dialog can store the newest post it found. Tests should pin down the trimmed store, no change on blank or Cancel, and that the check finishes and reports something.